When a server sends the status and headers but the body then breaks off mid-read, the client fails the whole request, even if the caller asked for truncation on overflow. Those callers want the partial answer back, clearly marked as incomplete, and the connection not reused.

Right now `exchange` reads the body in chunks with `http::async_read`. Any error other than `need_buffer` returns `scope.Cause("read response body", ec)` straight away, throwing out the status, the headers and whatever body already came in. That fits `Overflow::kFail`. But a `kTruncate` caller has already said a cut-off body is acceptable, and a broken connection after the headers is the same kind of outcome. So I'll keep the early failure only for `kFail`. For `kTruncate` I'll append whatever bytes this last read delivered, set a new `incomplete` flag on `ClientResponse`, and stop reading. I won't reuse `truncated`, because that flag means "cut at the limit on purpose", and callers should be able to tell the two cases apart.

A connection whose body broke off is in an unknown state, so `reusable` must also be false when `incomplete` is set. The enum and struct comments in the header need updating too. Tests should cover three things. A server that closes mid-body under `kTruncate` gives the status, the partial body and `incomplete` set, and the connection is not reused. Under `kFail` the same case is still an error. A read failure before any body bytes still produces a response with an empty body.